The base rules have no way for the player to remember a place and return to it. They also lack a potion whose effect lasts a while, and a wand that can take one of the player's own spells. Wanted are a Mark spell and a Recall spell, each learnable from its own spellbook, plus a small strength potion that stays in effect for some time and an empty ash wand that can be enchanted. These should show up early in play, in the crypt's loot bag, so the travel and enchanting mechanics can be used and tried.

The base content in MakeBaseRules defines spells through Spell(...) with effect entries built by E(code, amount, trigger, ...). Healing and disarm spells already work this way. Potions are made with m.WithEffects(m.Add(...)). Spellbooks come from the books table, where each book gets an E(31, 1, kCast, spell) effect. Wands are plain items. The only wand now is the lightning one, with a fixed cast effect. Nothing uses effect codes 46 or 47, and no potion wraps its effect in Timed for a duration.

I'll add base_spellmark and base_spellrecall as self-cast spells with effect codes 46 and 47 at amount 1, triggered on use, and reuse the air sound. Mark costs 25 and Recall 40. They get spellbooks through the existing books table, so no loop changes are needed. The view side now has a PostSpellEvent hook that queues mark, recall and others as events 14 to 18 for the map objects to handle after the cast. That means 46 and 47 need to be routed into that hook somewhere in effect handling, which I still need to check. For the strength potion I'll reuse Timed(E(2, 5, kUse, "", 1), 30). The comment calls this half an hour. The Timed arguments need a look here, because disarm uses Timed(..., 0, 40) with three arguments and this one passes only two.

For the ash wand I'll give it no effects and an enchantCapacity of 100, so the enchanter can put a spell into it. A second lightning-style wand with a preset spell would defeat the purpose. Its 40/40 value and weight follow the other cheap items. I'm leaving it out of the goods(...) stock for now, so the crypt bag is the only source. That bag gets the two books and the wand in the other file.

Tests should check a few things. Both spells resolve by id, and each book's kCast effect names the right spell. The potion's effect is timed with a duration of 30. The ash wand has capacity 100 and an empty effect list. The crypt bag should list the three new ids. Edge cases include Recall before any Mark, and Recall in places that forbid it, which the comment hints at. Both belong in the handler of the recall event and should be covered there.